The mesh loader source no longer matches the project's agreed formatting. The Mesh constructor packs several member initializers onto each line. Several assertion calls and a lambda signature wrap at points the formatter would not choose. Running the formatter over the file gives a noisy diff that hides real edits in review, and any format check fails on it. I want the file laid out exactly as the formatter produces it, with no change in behaviour. Every assertion condition and message must stay the same, because tests match on their text.

Today the Mesh constructor lists its sixteen initializers four to a line: mpVtxPos through mTriTexNum, paired as pointer and count for position, normal, colour and texture. The formatter's setting puts one initializer per line once the list no longer fits on one. Several ORV_ASSERT_MESG calls in Mesh::init also break in the wrong places. The element-count check in the elementNum lambda, the finiteness check inside the value reader, and the Face-count consistency check in checkFaceNum all overrun or underfill lines compared with the formatter's output. So does the readIndices lambda's parameter list. None of this is a logic problem. The code simply does not match what the formatter emits for these lines.

The fix is to reformat, not to hand-edit toward some other style the code hints at. I could keep the packed initializer list and only fix the long lines, but the next formatter run would undo that. The rule has to be whatever the tool emits. So I'll let the formatter decide every break and change no tokens. The constructor becomes one initializer per line. The assertions re-wrap so the condition stays with the macro name and the message and arguments fill the following lines. The readIndices parameters re-pack so that num joins the first line and vtxNum moves to the continuation.

The main risk is the tests. The mesh tests build expected assertion reports by locating a needle in the source, the macro name, an open parenthesis and the condition expression, and asking LineOf for its line. That only works if each condition still starts on the same line as ORV_ASSERT_MESG(. In every re-wrapped call the condition stays right after the parenthesis on the first line: num <= MAX_MESH_ELEMENT_NUM, std::isfinite(value), and tri.ChildNum() == mTriPosNum. The reports list no fixed line numbers, so the constructor growing by about a dozen lines and shifting everything below is harmless. The message strings also have to stay whole literals and not be split, since the tests compare the formatted message text.

The same drift exists elsewhere, so this should go in as one formatting sweep. The fuzz checker's checkAttribute signature and calls need re-wrapping. The mesh test helpers report, initMesg, indices and the long EXPECT_EQ concatenations need re-wrapping too. The TokenTree header's trailing comments should stop being hand-aligned, and the stray blank line after public: should go. The image loader's TGA size assertions and the token-tree test helpers also need attention. Each of those is whitespace only. In the tests I need to confirm that no needle-based lookup breaks in the image and token-tree sources either.

The edge case to watch is the assertion macros themselves. If any of them reports the line through __LINE__, reporting that value now gives a different number. That is exactly why the tests compute it with LineOf instead of hard-coding it. I should still check that no fixture or expected-output file anywhere pins a literal line number from this source.

For verification, the existing suite should pass unchanged, especially the MeshLoad cases that trigger the count, finiteness and face-mismatch assertions. A second formatter pass over all touched files should produce no changes. Ideally the build would run a format check so this drift cannot build up again, though that is a separate decision.